Two of our program-driving test suites, the sound pack tests and the keyboard view tests, each carry their own copy of the same test plumbing. Each has a helper that presses a navigation key with the extended flag. Each turns the program's test seams on and off around a test. Each hand-builds the atom-and-message sequence that stands in for an Explorer file drop. The copies have already started to drift, for example in how the drop text and target are written. The shared behaviour should live in one place, so each test reads as what it does and the next test that drops a file or presses Delete doesn't copy the code a third time.

Right now this sound pack test file defines a file-local PressExtended, which sends a press and release of a key with KEYEVENTF_EXTENDEDKEY and the key's scan code. SoundPackTest derives from InputTest and overrides SetUp and TearDown only to set and clear BRISOLT_TEST_SEAMS, which the started program inherits. The zip test then drops the file by hand. It builds a global atom holding "0 0 " plus the path, sends the registered "Brisolt.TestDrop" message to MainWindow() with the atom as wParam and 0 as lParam, and deletes the atom. The keyboard view test has a near-identical PressExtended and the same SetUp/TearDown. It also builds the drop text from the key's centre and passes the view handle as lParam.

The cause is plain duplication. The keypress helper and the seam-toggling fixture exist as two near-identical copies. The drop sequence exists twice with slightly different shapes: this file leaves lParam at 0 and meant "the window's corner", while the keyboard test names its target. I want one helper that always takes the target window and a point, so both callers say the same thing.

The plan has three parts. PressExtendedKey goes into the shared test utilities next to SendKey, because it is a plain input helper with no fixture state. The program test header gets a DropTest fixture derived from InputTest. It owns the environment variable in SetUp and TearDown and gives a static Drop(HWND, POINT, path) that formats "x y path", sends the message synchronously and deletes the atom afterward. Both SoundPackTest and KeyboardViewTest then derive from DropTest and lose their overrides. I could have kept the seam toggle in each fixture and only shared Drop. But every test that drops a file needs the seams on, so tying the two together in one base class is the honest grouping.

One edge case matters here. This test used to send lParam 0. Now it will pass MainWindow() as the target with point {0, 0}. I still need to check that the program's seam treats an explicit main-window handle the same as a null one, with the point in that window's client area. Otherwise the zip would land somewhere else. Because SendMessageA is synchronous, Drop returns only after the drop is handled, so deleting the atom right afterward is still fine. The file-local PressExtended is renamed, so the Delete and Home checks need their call sites updated, and the header needs a using declaration for testutil::PressExtendedKey.

No new test is needed. The existing ones pin down the behaviour. The zip import must still log "Imported Tone Multi: 107 keys, 108 release sounds". Delete must stay silent through its alias code, and Home must fall back to the default. In the keyboard view, the drop must still focus and assign D3. If any of these break, the shared helper behaves differently from the copies it replaces.